Building the per-row gradient votes for the HOG descriptor is slow, and it runs for every row of every image, so it weighs on the whole pipeline. Each pixel goes through a chain of branches: picking the strongest colour channel, flipping the orientation, mirroring the angle, wrapping the position. That leaves the compiler no room to handle many pixels at once. I want this step to run much faster on ordinary hardware. The votes it fills must not change at all: the same bins and the same lower and upper shares for every pixel, including the edge columns.

Right now `hogRowVotes` calls `vote` once per pixel. `vote` takes the integer channel differences through the small `Channel` struct and keeps red unless green or blue has a strictly greater squared length. If dy is negative it flips the vector, then looks up the position in `positionTable`, mirroring to 8 minus the table value when dx is negative. It wraps a negative position by adding `kHogBins`, clamps the lower bin to 8, and splits `sqrt(bestLength)` between lower and upper. Every column also clamps its left and right neighbours with `std::max`/`std::min`. All of this is correct but branchy and scalar. The table lookup sits in the middle of everything else, so the compiler cannot turn the loop into vector code.

My plan is to split the work into passes over the row. The first computes the gradient for every pixel and stores dx, dy and the squared length. Each choice becomes a select: a `longer` flag for the channel and a multiply by ±1 for the turn. Working in floats keeps this exact, because differences lie within ±255 and a squared length is at most 2·255², well inside a float's exact integer range. A second pass computes the table index from `abs(dx)` and dy. A third does only the gather from the table, the one part that has to stay scalar. A last pass turns the looked-up value into a position and splits the length, using arithmetic in place of the mirror and wrap branches. I don't want to switch to `atan2` or a similar direct angle formula, even though it would drop the gather: it would not reproduce the table's values bit for bit, and the outputs must not move. Keeping `vote` whole and hoping the compiler copes is what the code already does.

The intermediate arrays need a home. I'll add dx, dy and index vectors to `HogRowVotes` as scratch space, so a caller reusing one struct across rows doesn't allocate each time. The squared length can live in `upper` and the table value in `lower` until the final pass overwrites them. `bin` becomes `std::int32_t` so the last loop works in one lane width throughout. Any caller that reads `bin` as a byte, or relies on its size, still needs a look.

The edges need care. The interior loop runs from 1 to `min(width, last)` exclusive with no clamps, and columns 0 and `last` are done separately with the old clamping, each only if it is below `width`. When `width` is less than the image width, `last` is skipped, and the interior loop's `row[x + 1]` still lands inside the image. For a one-pixel-wide image, column 0 is computed twice with the same result. I also need to check the subtle cases for exact equivalence. Ties between channels must still keep the earlier one, which the strict `>` preserves. When dy is 0 and dx is negative, nothing flips, as before. Multiplying a zero dx by −1 yields −0.0, but `dx < 0` is false for it and `abs` gives 0, so the index and the mirror decision are unchanged.

The lower bin is clamped to `kHogBins - 1`, the same 8 as before. The length is `sqrt` of an exact float, matching `sqrt(float(bestLength))`. The share is `position - float(low)` as before, so the outputs should agree to the bit.

A test should pin this down against a scalar reference of the old computation. It should use random images, images with exact channel ties, and gradients with dy = 0 and negative dx. It should also cover widths equal to and smaller than the image width, a one-pixel-wide image, and the first and last rows. It should require exactly equal `bin`, `lower` and `upper` for every pixel.